The code and tests keep calling the window's fixed client area and the default column and row-panel widths "designed", as if some design document fixed them. Nothing in the project explains that term, so it confuses readers. Wording and names should say plainly what is meant: the usual widths and the client area as laid out.

The word "designed" is spread across comments, one constant and test names. TFormXom's constructor comment describes "the designed client area" and sets a fixed size of 622 by 629 plus the menu bar height. DesignedRowPanelWidth is 50, and fitNumberWidths uses it as the lower bound for the row panel. The table header comments speak of "the four designed widths" and of never going below the "designed width". In the safety tests, menuBarSitsAboveTheDesignedClientArea and a comment in numberColumnFitsTheLargestNumber use the same term. I only want to reword. Behaviour must not change.

I will rename the test slot to menuBarSitsAboveTheClientArea in both its declaration and its definition, because QtTest finds slots by name and the two must match. The constant becomes UsualRowPanelWidth. It is file-local, so only fitNumberWidths needs updating, and that call now fits on one line. In comments I use "usual" for widths and "as laid out" for the client area, except the TFormXom class comment, which says "the usual client area". The existing assertions stay as they are: the 622 by 629 size, number column width 30 and name column width 150. They still pin the unchanged behaviour, and the renamed test has to run and pass.